When another connection changes a repeat and the row it duplicates in the same way, the repeat is not deleted today. Once another connection has committed, deletion checks a row against the values it held when read. Wanted: a row is deleted whenever the row it repeats still exists and holds the same values. That way concurrent edits that keep rows identical do not leave duplicates behind.

Right now the keyset keeps the copy of the table as read, with row identity and the ORDER BY values, for the cursor's whole life. PendingDeletes takes that copy as `readCopy` and gives it to both GuardedDelete instances. After another connection commits, the checked delete requires each row to still match the values it was read with, and the row it repeats to match them too. So if the kept row and its repeat are both renamed from 'A' to 'C', the repeat survives even though it is still a duplicate. What matters is whether the two rows are equal now, not whether they are unchanged.

I'll drop the `readCopy` parameter from PendingDeletes and GuardedDelete. I'll have the Values check compare the row with its kept row directly, and remove ReadCopy from SqliteKeyset. SqliteRecordset's construction and the header comments both need updating.

The fast path, taken while data_version is unchanged, stays identity-only. Rows that another table refers to through a declared foreign key are still never deleted.

A test should rename both rows alike from another connection and expect exactly one deletion. GuardedDelete's SQL still needs a look, because it is in another file.